In CDistort::SplatCell, the row-points helper sets up two Walk interpolators for every sample row, and each setup redoes a division by nx even though nx does not change within the cell. On this hot path that repeated work costs time. It should be computed once per cell and reused, with identical interpolated points.

Today rowPoints, the lambda inside SplatCell, finds the start and end of sample row j along the cell edges. It then calls px.Init and py.Init with nx steps and the trailing arguments 0, 1. It caches the most recent even row and the most recent odd row in w.rowPts, but any row it has not cached yet pays for two Init calls, and each of those probably divides by nx. Since nx is the same for every row of the cell, I can compute 1.0 / double(nx) once as invNx before the lambda and pass it to Walk's InitBy.

The other call site in SplatTurned does the same thing with a thread_local Reciprocal, because s.count changes from strip to strip. In this function a single division per call is simple and enough. I still need to check that InitBy with the reciprocal gives the same step and rounding as Init(..., nx, 0, 1), especially at k == nx. A test should compare out[k] from both paths at k = 0 and k = nx, and should cover negative deltas and small nx.